The test sources spell their file-scope and namespace-scope constants in lower case. Examples are `spec`, `own_page`, `page_url`, `window_icon_rgba` and `session_body`. These look exactly like locals and members, and this test file also uses `spec.identifier` inside fixture methods. A reader cannot easily tell a shared fixed value from a local variable. The project's naming convention for constants wants upper case, and the tests should follow it. Rename these constants throughout the test suite so they read as constants. No test's behaviour or coverage should change.

In this file the anonymous namespace holds three constants. `spec` is a constexpr `orvane_shell::Spec` built by `shell_test::spec_with()`. `own_page` is the page URL used for command messages. `window_icon_rgba` is the 1 x 1 blue icon. The `ProgramWiring` fixture uses them in `SetUp` through `config::set(spec)`, in `context()` for the identifier and the window icon, in `call()` for the URL, and in several tests to key the fake keychain by `spec.identifier`. Nothing is wrong at run time. The trouble is readability: a lower-case `spec` looks like a fixture member or parameter, so a constant shared across the whole file reads like something local.

The fix is a pure rename to upper case: `SPEC`, `OWN_PAGE` and `WINDOW_ICON_RGBA`. Every use in this file changes with them, in the fixture set-up, in `context()`, in `call()`, and in the keychain `put` and `secret` checks. The values, types and constexpr-ness stay the same. So does the comment that explains the icon.

I could leave these names alone and only fix new code. Then the suite stays split between two styles, and the next person copies whichever one they happen to see. I could also add a `k` prefix. The rest of the suite should use one scheme, though, and upper case is the one I'm applying everywhere. Where the same name, such as `own_page`, turns up in several test files, every file gets the same new spelling, so a grep finds them all together.

There are some edge cases to watch. Several headers define namespace-scope constants that other test files reach without qualification. `desktop_test::spec` is used by the `ShellApp` helper as `spec.identifier`, and `signin_test::spec` and `menu_test`'s `window_icon_rgba` work the same way. Each of those users has to change in the same step, or the build breaks. Function-local statics need the same treatment for consistency: the one in `menu_test::test_spec()` and the one inside the `register_spec` lambda. Before the build I also need to confirm that no member, parameter or local already called `SPEC` or `OWN_PAGE` would now shadow or collide with a renamed constant. Struct members that merely share a name are not constants and stay as they are, including `Spec`'s own `identifier` field.

Other files carry the same pattern and move with this one. These include the updater tests with `spec` and `session_body`, the command-table and bridge tests with `own_page`, the shell test, the sign-in and desktop helpers, and the menu helper. I'll search the test tree for any remaining lower-case constexpr or const globals so none are missed. The search should also cover any uses through `using namespace`.

There is no new behaviour to test. The existing suite is the check: it has to compile and pass unchanged. That confirms every reference was updated and that the keychain entries, the ACL-gated page URL and the icon sizes still match. The rename must not change any assertion's value, because the string literals and byte tables stay byte-for-byte the same.